When an X11 capture stream follows the pointer through XInput 2 raw motion, a pointer moved by a warp is never noticed. Warps come from tools and applications and raise no motion. The cursor drawn in the stream stays where it was until the user moves the mouse, so captures show a stale cursor. The stream should pick up warped pointer positions on its own, without polling at the full picture rate.

Today, with pointerEvents set, the stream only asks where the pointer is when raw motion arrives. followPointer queues a queryPointer, and queryPointer clears motion_->queued and stamps lastPointerQuery_. A warp produces no raw motion, so nothing ever triggers a query. I'll add a slow repeating timer on the stream's queue. It runs only when the cursor is shown and motion events are in use, since the polling path already looks every interval. On each tick it does a recheck query. A recheck must not clear motion_->queued or move lastPointerQuery_, or it would delay the look that real motion is owed. It should also skip when motion is queued or pointerTimer_ is pending. The new timer needs cancelling in the destructor and tearDown like the others. It gets its own counter so rechecks stay apart from pointerQueries.

The test warps the pointer away and advances the clock past one recheck period. It then expects a new picture without the cursor in the middle, pointerMotions unchanged, and pointerRechecks above zero.